Inputs whose sample data stops short of the length their header gives fail only with a vague "cannot be read", and there is no way to render what is actually there. Users want a clear error by default and an `--accept-truncated` option that renders the available data and says so in the summary. Separately, reading a file longer than an int can index into memory should fail with a clear message naming the file.

Today this header declares `openInput`, which returns a bare `juce::AudioFormatReader`. `readAudioFile` uses it to size a buffer from `(int) reader->lengthInSamples` and throws "cannot be read" if `read` fails. If the length is larger than an int, that cast silently produces a wrong size. If the file stops early, the generic message does not say why. The render path, the analysis path and the progress total each use the raw reader length, so a truncated file shows up differently in each of them. I am moving input opening into its own unit, AudioInput. It returns an input object that carries the reader, the real frame count, the declared count and a truncated flag, along with a shared `readFrames` helper. That gives every caller one source of truth, rather than checks patched into each one.

Here, that means removing the `openInput` declaration and including AudioInput where it is needed. Analysis and the command code probably need the same include. `readAudioFile` rejects `frames()` above `std::numeric_limits<int>::max()` and reports a short read as "ended while it was read". Its comment now says it throws on a file too long to hold. Tests should cover three things: a truncated WAV fails by default and renders with the option, with the summary flagging it; the analysis message gives the frame it stopped at; and the too-long error names the file.